Run, phase and other interval timings are taken from the time-of-day timer. That timer wraps at midnight and jumps with daylight-saving changes or a time server's step. A pause spanning such a step, or a run longer than a day, can then give wrong elapsed times and wrong pause adjustments. Intervals should come from a clock that never steps, so durations stay correct whatever the wall clock does.

Today PauseRunTime stores Timer() in RunPausedAt. ResumeRunTime pushes RunStartTime on by modUtil::TimeDiff(RunPausedAt, Timer()), which adds a day back across midnight. It then wraps the result with fmod into kDay and falls back to kTimerStep, because 0 would mean no run. This patching only covers the midnight wrap. A daylight-saving or time-server step still corrupts the pause length. The float seconds also lose precision late in the day.

The other timing sites (PhaseElapsed, the shutter delay, control errors, calibration, logging) are moving to SteadySeconds() in double. The run clock has to follow, since RunStartTime is compared against the same now in UpdateForm. With a monotonic double clock, the resume simply becomes RunStartTime += SteadySeconds() - RunPausedAt. The fmod, kDay and kTimerStep go away. The 0.0 sentinels for "no run" and "not paused" still hold, because a real SteadySeconds reading is probably never exactly 0; this needs a check. RunStartTime and RunPausedAt probably have to become double wherever they are declared. A test should pin down that a pause shifts the start by exactly the paused span, that resuming without a pause changes nothing, and that pausing with no run records nothing.